The command-line analysis and the plugin each have their own rule for which brightness band a mean luma falls into. If the two drift apart, the analysis could fill a different multiplier than the one the effect uses. The analysis should use exactly the effect's rule.

Right now `brightnessBand` in the analysis code copies the effect's rule: 10 × int(meanY × 10 + 0.5), clamped to 0…100, with NaN giving 0. The plugin has its own `brightnessBandOf`, written separately. It has a different guard (`!(tenths >= 0)`) and an upper bound taken from `kLastBand`. For normal input the two probably give the same result, but there is no guarantee they stay that way. The runner also builds the "Brightness:…:ThreasholdMult" id by hand.

I'll move the band rule into `params/effect_rules.h` as `Plugin::rules::brightnessBandOf`. I'll delete both copies, point `isMidTone`, `byBand` and the runner at the shared function, and build the id through `ids::brightnessMultiplier`. I'll keep `isMidToneBand` local, because the mid-tone range only matters to the analysis. The existing band test moves onto the shared function. It should still pin 0.44→40, 0.47→50, 0.96→100, negative values→0, huge values→100 and NaN→0.